The input dialog's body editor offers no quick way to turn bare names into full domain names to check. A user pasting "hello" and "shop" has to type ".com" and ".net" onto every line by hand. The body editor's context menu should offer an "expand by suffixes" entry. It asks for a list of suffixes and rewrites the body so that each bare name becomes one line per suffix. Lines that already carry a suffix stay as they are.

The input dialog currently lets the user type or paste names into the body editor and confirm them. Each line is sent on unchanged. I want a context-menu item, "按后缀展开…", on the edit box. It asks for suffixes through the desktop's text question, so the test doubles can answer it. The answer is a comma-separated list such as "com, net", so I have to trim the spaces around each entry. A line with no dot becomes one line per suffix, in the order given. A line like "world.cn" already has a suffix and stays as it is. The rebuilt body uses CR LF line endings, including a trailing one. If the user cancels the question, the body must not change.

For the test I need a helper that opens a widget's context menu and triggers an item by caption. The main window's report-list tests want the same helper, so it belongs in the shared test support. ScriptedDesktop also needs to record text questions and return queued answers, cancelling once the queue runs dry. The test feeds "com, net" and checks that the expanded output is exactly "hello.com\r\nhello.net\r\nworld.cn\r\nshop.com\r\nshop.net\r\n". It also checks that exactly one text question was asked.